The rule for which species names to display under --names is written twice. Once it is a free helper next to the command-line parsing, and once it is copied inline in Randomize. Diff, dumps, chances and randomize should all ask the name table itself, so the rule lives in one place and cannot drift.

Right now DiffImages, DumpJson, DumpText and ChancesText each call ShownNames(image, choice). That helper sits in the CLI's name-choice source and returns an empty SpeciesNameTable for NameChoice::English, or image.NameTable() otherwise. Randomize repeats the same ternary with its own copy of the comment. The rule is really a property of the name table, because the default table holds only English names. I'll move it onto SpeciesNameTable as a const Shown(NameChoice) method. I prefer that to making Randomize include a CLI helper, since that would pull command-line code into the randomizer.

After that, every caller becomes image.NameTable().Shown(choice), and the shown_names.h includes go away. ShownNames and its declaration are deleted, and the CLI file no longer needs rom_image.h. I still need to check whether anything else includes shown_names.h. A test should pin that Shown(English) yields English names and that Shown(Image) keeps the decoded names.